When ended batches are waiting, the sixth panel can show both counts joined together, as in "2 bolle in attesa / 3 record in attesa". That is too long to sit beside the other panels on the smallest screen. The panel should show one short message, with waiting batches taking priority over waiting records.

Right now WaitingText builds a string from ReplaySummary. If waitingBatches is above zero it starts with "N bolle in attesa". Then, if waitingRecords is also above zero, it appends " / M record in attesa". When both counts are positive, the text is long enough to crowd the sixth panel on a small screen. I could try to abbreviate the wording, but the two counts rarely mean different things to the operator. A batch's record usually waits along with its batch, so the batch count alone tells the story.

So the function returns early: the batch text if waitingBatches is above zero, otherwise the record text if waitingRecords is above zero, otherwise an empty string. That keeps the empty-when-nothing-waits behaviour that callers probably rely on to hide the panel. The comment on the function should explain the priority and why it is kept short. A test should cover four cases: batches only, records only, both set (only the batch text appears, with no " / "), and both zero (an empty string).